Two tests check the permissions left on the data folder and its contents, and each carries its own copy of the same stat-and-compare loop. The copies have drifted. The one that checks a fresh run's files compares only the permission bits, so a stray set-id or sticky bit there would go unnoticed. The one that checks tightening of an older run's leftovers compares those bits too. I want one shared way to state "this path must have exactly this mode" and both tests using it, so that both hold the full mode and the next test of this kind does not copy the loop again.

Today both TheDataFolderAndEveryFileInItArePrivate and EverythingAnEarlierRunLeftOpenInTheDataFolderIsTightened declare a local struct Case holding a path and a mode. Each loops over an initializer list of these, calls ::stat, asserts that it succeeded and compares the mode. The first test masks st_mode with 0777. The second masks with 07777. So only the second would catch setuid, setgid or sticky bits. That difference looks accidental. Nothing in the first test's comment or cases suggests those bits are meant to be ignored.

I'll lift the pair type and the loop into an anonymous namespace near the top of the file, as ModeCase and expect_modes, which takes an initializer_list. It always uses 07777. I choose the stricter mask because the expected values, such as 0700 and 0600, already mean "exactly these bits and nothing more". The helper must sit before any use, and fs must already be usable at that point. That is probably an alias from one of the included headers, but I still need to check it compiles where I put it. A macro or a gtest matcher would also work. A plain function is simpler to read, and the failure message still names the path through the streamed c.path. The same cleanup is happening in the settings tests, where a duplicated log-observer lambda becomes a small SettingsWarnings holder. There the destructor clears the observer, so an early ASSERT return no longer leaves it installed.

One behaviour moves with the helper. ASSERT_EQ inside a void helper returns from the helper, not from the test. If stat fails on one path, the remaining paths in that call go unchecked, but the test body carries on afterwards. In both tests the call is the last statement, so nothing after it depends on the early stop. The failure is still recorded, so the test still fails. If someone later adds checks after expect_modes, they may want ASSERT_NO_FATAL_FAILURE around it.

The case lists themselves keep the same paths and modes. That includes outside at 0644, which confirms tightening does not reach past the data folder. Only their spelling changes to ModeCase. The first test now also rejects the special bits on everything it lists. If the run ever leaves such a bit on those files, the test will start failing, and that is intended. The umask the first test sets and restores around app::run is untouched.

What the tests should pin down is unchanged in intent. The data folder, logs and mic-recorder are exactly 0700. Every file named in the lists except outside is exactly 0600, and the special bits now count in both tests. Leftovers from an earlier run are tightened, and a file outside the data folder keeps 0644.